The parameter-access code, including the ParametersTransfer header, does not follow the project's current formatting rules. Include grouping, line wrapping, switch/case indentation and constructor initialisers differ from what the formatter produces. Bring these files into line so formatting checks pass and later diffs carry only real changes.

Right now the ParametersTransfer header keeps <boost/intrusive_ptr.hpp> in its own block after the standard headers. It also wraps the std::wstring overload of GetDBParameterString onto two lines, even though that declaration fits within the configured width. The same drift shows up in the sibling sources. Case labels sit flush with the switch, short while loops are split, and some signatures and constructor initialisers break earlier than the limit requires. Running the formatter puts all angle-bracket includes in one sorted group and joins the lines that fit. None of this changes behaviour. I'd rather apply the formatter to the whole set than bend the config to the old layout, because the config is what the rest of the project follows.

The one risk is the include reorder. If a header quietly depended on being included after another, moving it could break the build. intrusive_ptr is probably self-contained, but the reordered boost includes in the ini bridge source still need a clean compile to confirm. What has to hold afterwards is that everything builds, existing tests pass unchanged, and a second formatter run leaves these files untouched.